The app can't open TIFF pictures. Files ending in .tif or .tiff are refused as an unsupported file type, whether they are dropped on the window or passed at startup. Scanned pages and other TIFF sources should load, recolour and save like the other picture formats.

Right now the accepted-picture check knows BMP, JPEG, PNG, GIF, WebP and ICO/CUR. The Qt form tests use "b.tif" and "d.tif" as their stock example of a file that gets rejected. The "mixed" startup row expects only the .bmp files through, along with the "at least one of the files was an unsupported file type" notice. The drop test expects d.tif to be skipped without a word. Once TIFF joins the format table with .tif and .tiff, and gets its codec row and traits, those rejections become wrong.

I'll keep what these tests are checking, which is that a mixed batch shows the notice and drops the odd file out. I'll switch the unsupported example to an extension we don't plan to support, .xcf, rather than drop the cases. The core FileList tests change the same way. They also gain positive cases, "scan.TIFF" and "page.tif", so the check stays case-insensitive, and a dropped ".TIFF" should be kept in order. The Transparent TO tooltip needs to list TIFF too.